Text drawn so that it hangs over an edge of a surface must be cut cleanly at that edge. Pixels that fall past the edge must not reappear on the next or previous row. Score and label text is placed near surface edges, so stray pixels there are visible.

I expect the glyph drawing to compute a pixel's place from a linear index like y * width + x, guarded only by a check against the whole buffer. If so, a glyph pixel with x past the right edge lands at the start of the next row, and one left of zero lands at the end of the row before. I still need to check exactly how the text path writes pixels. The fix I want is per-axis clipping: x must lie in [0, width) and y in [0, height), not just the index in range. The blit code already clips this way on each axis, and ClipBlt now exposes that, so text should follow the same rule rather than a looser one of its own.

The test draws the same line once on a 300×60 surface where it fits whole, as a reference. It then draws it on 100×40 surfaces hanging over the left edge (-30, 5), the top edge (20, -8), and the right and bottom edges (60, 30). Every pixel of the narrow surface must equal the shifted reference: white where the reference is white, black elsewhere. Any wrapped pixel would then show up as a mismatch.